ByteLength and ToBytes disagree for tag characters such as U+E0020. On glibc, ToBytes converts them to nothing, but ByteLength counts them as a replacement "?". ByteLength must always report exactly the byte count ToBytes produces, including for characters outside the Basic Multilingual Plane.

Right now BuildLengthTable asks iconv once about every BMP character and records the output length. It skips surrogates and leaves 0 where iconv refuses. The comment assumes CP932 has nothing beyond the BMP, so anything past it is probably counted as a missing character, the length of kMissingCharacter. That assumption breaks on glibc, which drops the tag characters U+E0000–U+E007F without reporting an error. ToBytes then emits zero bytes for them while ByteLength still counts a "?".

I could special-case that range as zero length, but that hard-codes one iconv's behaviour. Letting iconv decide is more robust. I'll move the single-character conversion into EncodedLength, which also builds 4-byte UTF-8 and returns the "?" length when iconv refuses. The BMP table will store that result, so entries hold real lengths and no longer use 0 as "missing". Where ByteLength currently handles code points beyond the table still needs a look so that it uses the same helper. The randomized agreement test should gain a U+E0020 piece.